When the reserve has no room for cos/sin tables (for example a table budget of zero), the hologram must still be computed correctly. The zones left without a table should have their rows computed directly, and the resulting image should match the reference exactly. Table preparation should also be able to skip zones the caller has already ruled out, so no table is planned for them.

Today PreparerCosSin walks every zone in `zones`. It fills TableDeZone with -1 and returns early unless the phase is 0 or PhaseInverse and the size is positive. It then computes a reach for each zone, from Portee on X and Y, as a candidate for a table. Every zone competes for the reserve's table space. That includes zones the caller has already decided should not get a table, for instance limited zones whose rows will be computed directly. I want the caller to be able to say which zones are retained. I'm adding an optional `retenues` pointer to a char vector, indexed like `zones`, and skipping any zone marked zero before its reach is computed. A null pointer keeps the current behaviour. The header declaration and the call sites probably need updating, and a default argument of nullptr is likely.

Skipped zones keep their -1 entry in TableDeZone, which is what "no table" already means. The test should set BudgetTables to 0, run CalculerHologramme with two threads, and check the image is pixel-identical to the reference.